When the system refuses to create the thread that sends frames, pressing Connect fails without explanation. No port is tried, the run ends, and the view jumps to the interface page. The user is never told why. I want a message that says connecting is impossible because the system creates no thread for sending, followed by the system's own reason in parentheses. The connection-lost warning should still light. Without this, the user has no clue what went wrong or what to fix.

Today TTerminal::Connect builds a TTransmitThread and calls Create, which returns a plain bool. When that is false, the run is treated as one whose ports all failed. It skips TPMPort::ConnectAll, calls StopRun, shows Disconnected and selects the interface page. The bool throws away the system's refusal, so even a message added now could only say "failed" and could not say why.

My plan is to have Create pass through whatever the thread wrapper returns, which is a TThreadMade. That value converts to true on success and carries a Refusal whose message() is the system text. Connect keeps its success test unchanged. Only in the failure branch, after the page is selected, does it call a new view hook, ShowNoTransmitThread, with that text. Putting the message behind the existing view hooks keeps the terminal free of UI code. The shell side probably builds the German text and reports it through TFileHandling::ShowError, so it is the same way other errors reach the user. I still need to check where else TTransmitThread::Create is called, and whether any caller depends on it returning bool.

The shell test forces the refusal with TNoNewThreads around a click on ButtonConnect and captures ShowError. It checks that Terminal is not connected, that the tab index becomes 4, and that exactly one message appears. That message must start with "Verbinden nicht möglich: Das System erstellt keinen Thread zum Senden (" and continue past that prefix by more than two characters, so a real reason is included. The test also checks that LabelNotifyConnLost is enabled.